Every run reads each file whole to take its digests, even when nothing about the file has changed since the last run. That is slow for large sets. I want a later run to recognise an unchanged file from what the file system reports, but only where that report can be trusted. FAT, exFAT, removable and network volumes cannot be trusted. I also want a way to hold a checked file open so that its content cannot change before it is handed on. Existing callers must keep working exactly as they do now.

Today the read-only file opens every path with read, write and delete sharing. Its only operations are reading, taking the size and closing. Nothing tells a caller which file it has, or when that file last changed. A record of digests therefore has nothing to be checked against. I need a stamp of the open handle, taken once before reading and again after it, which a record can keep. I also need a way to open the file so that others may only read it while it is held. The new sharing argument defaults to the current full sharing, so existing constructors behave as before.

For identity I take the volume serial together with the 128-bit file ID. That ID survives renames and is the only unique ID on ReFS. The program still runs on Windows 7, and the headers in use lack FILE_ID_INFO. So I define class 18 and a matching struct locally. When the call fails, on Windows 7 or on a file system that refuses it, I fall back to GetFileInformationByHandle. That call gives the 32-bit serial and the 64-bit index, which I spread little-endian over the first eight bytes of file_id. The other bytes are left as the stamp initialises them. I still need to check file_stamp.h to confirm that this is zero, or two fallback stamps of the same file could differ.

For time I keep both LastWriteTime and ChangeTime from FileBasicInfo. A tool can set the write time back after altering the content. The change time is much harder to forge, so comparing both catches that case. The size comes from the existing Size(). Alongside the stamp I add FileTimeNow(), which reads GetSystemTimeAsFileTime. It uses the same 100 ns units as the stamp times, so a record's read time can be compared with them.

Whether a stamp means anything depends on the volume, and I decide that once from the handle. GetVolumeInformationByHandleW gives the file system name. FAT, FAT32, exFAT, and the vfat and msdos names some redirectors report, keep 2 s local times and no IDs of their own, so they are refused. GetDriveTypeW needs a root path rather than a handle. I get the path with GetFinalPathNameByHandleW and then apply GetVolumePathNameW. GetFinalPathNameByHandleW returns the needed size when the buffer is too small, so I loop until the returned length is less than the buffer. Only fixed and RAM disks count as trustworthy, and any failure along the way answers false. That choice is conservative: the worst outcome is that a file gets read again.

The OnlyRead sharing has a cost. Opening with only FILE_SHARE_READ fails with a sharing violation when someone already has the file open for writing. Callers that hold a file after checking it must treat that failure like any failed open. The header has to declare the sharing enum and Stamp(). The record code should drop volume_keeps_stamps before storing a stamp, since that flag is not part of what a record compares.

Tests should pin down the following. Two stamps of an untouched file compare equal, including across a rename. A write changes the stamp, and so does restoring the old write time after a write, through the change time. A second open for writing fails while the file is held with OnlyRead but succeeds under the default sharing. A file on a FAT-formatted or removable volume reports volume_keeps_stamps as false. FileTimeNow() falls between the write times of files created just before and just after the call.